Several counters edit the same short reference lists (doctors, genders, specimens and the like) at the same time. Today, SAVE on the list editor deletes the whole table and writes back the grid exactly as this operator sees it. So whatever another counter added, changed or removed after this list was opened is silently wiped out. SAVE should write only this operator's own changes over the table as it now stands, and keep everyone else's. When both counters changed the same line, nothing should be written. The operator should be told which lines clash and should see the current table with their other edits still pending.

Right now LIST_GRID::SAVE calls the screen's writeTable. The doctors screen, for example, builds every grid row into values with a fresh time and user stamp. It then hands them to rewriteTable, which in one transaction runs a DELETE of the whole table followed by an INSERT per row. The transaction keeps the write atomic, but it does nothing about other counters. Anything they committed between formLoad and SAVE is overwritten by this grid. That is the lost update the task describes.

The straightforward fix the code suggests is to keep rewriteTable and just re-read inside the transaction. That does not help, because the grid still replaces everything. Diffing row by row against a key is not an option either: these lists have no key of their own, and a row is only its values. So I want a three-way merge by value. The screen keeps m_base, the rows it read and loaded into the grid in order. Grid row i was loaded from base row i. A grid row past the base, or a base row that was empty, is new. A grid row missing at the end counts as emptied.

At save time I read the current table and lay the changes over it, as mergeListRows. First, each changed base row claims an untaken current row equal to it, and that current row is replaced by grid row i, or dropped if the grid row is now empty. Second, unchanged base rows claim their equals, so identical duplicates pair up one to one and nothing is claimed twice. Third, a changed row whose base row has vanished is a conflict, unless the table already holds exactly the operator's new version. Fourth, new rows are added unless someone else already added the same value. The result is replacedBy per current row, added, and conflicts.

For the comparison to work I need each row's values without the stamp. Otherwise rows written by the same screen at different times would never compare equal. So each list describes itself with a ListTable: the file, the table name, the columns, the not-saved message head, read, check, values, and a stamp taken once per save. Doctors splits into checkDoctors and doctorValues, with a stamp of the user and timeOfDay(). writeTable and refusedColumn go away, since check reports badRow and badCol itself. LIST_GRID's constructor takes the ListTable. A screen that overrides SAVE and readTable gives none, and readTable defaults to m_table.read. The genders, specimens and doctor quick-add screens need the same conversion, which I still have to check one by one. rewriteTable loses its callers.

saveListRows does it all inside one write transaction. Check first, and on a refusal write nothing. Then re-read the current rows, merge, and on any conflict roll back. The conflict result carries the current table as the new base plus the grid to show. That grid is the current rows with the operator's non-conflicting changes laid on them and his new rows after. showRows then reloads the grid with that base, so a second SAVE applies the rest. The conflict message names at most ten lines as opened versus now, with emptied ones marked as such.

Tests should pin down the following, using a second connection as the other counter. Another counter's new row survives our save. Another counter's edit to a line we did not touch survives. Our edit to a line they deleted or changed is refused with the table unchanged and the message shown. After the conflict the grid shows their version and our other edits, and a second SAVE succeeds. Identical additions on both sides are not doubled. Emptying a line with F9 drops just that row. Refusals such as a blank doctor name still point at the right row and column.